The XML document class and its helpers (CXmlDoc, GetXmlValue, ParseControlLayout, XmlElementRecord, ControlLayout) sit in the global namespace, alongside code that otherwise lives in namespaces such as pages and model. This crowds the global scope and invites name clashes. They should live under an xml namespace, with every caller, including tests, updated to match.

Today the description documents (SkinsDoc, StringsDoc, ButtonsDoc, KeyTableDoc), the lookups in pages, the key-name table and the fuzz harness all refer to CXmlDoc and GetXmlValue unqualified. Once those types and functions move into namespace xml, every use must say xml:: explicitly. I prefer that to a using-directive in pages, which would quietly bring the global clutter back. This strings test is one of those callers. Its Save helper reads MAIN/SAVE through GetXmlValue, and one test resets StringsDoc by assigning a fresh document, so both need the xml:: prefix.

The behaviour does not change. The tests already cover it: the doubled-separator reload, the missing language file, and loading strings.xml whatever its case. They only need to compile against the qualified names and still pass. While I am touching those files I also spell size_t and uint16_t as std::size_t and std::uint16_t. I wrap the key-table code in namespace model too.